The GTK code and its tests free GLib-owned memory by hand. Lists from gtk_container_get_children or gtk_window_list_toplevels get g_list_free, strings read out with g_object_get get g_free, and pixbufs and GErrors get unref or free calls. Each free has to come after every use and on every path out. In the message-dialog tests, an early return or a failing assertion placed before the free would leak. It is also easy to read a value after freeing it. Ownership of these resources should be tied to scope, the same way across the codebase, so cleanup cannot be forgotten or done in the wrong order.

In the message-dialog test file, button_labels takes the children of the dialog's action area with gtk_container_get_children, walks them to collect button labels, and calls g_list_free on the list before returning. Two tests read properties with g_object_get into raw gchar pointers ("text", and "secondary-text" in both): ConfirmationIsAQuestionWithCancelFirstAndDefault and DismissingOrCancellingIsARefusal. Both check the values with EXPECT_STREQ or EXPECT_EQ and then call g_free on them. This works today only because the frees sit after the checks in straight-line code. If anyone adds an ASSERT_ or an early return, the memory leaks. If a check is moved after the free, it reads freed memory.

The project already has owning wrappers, probably in base/gobject_ptr.h, which other files include. GListPtr owns a list and GCharPtr owns a g_malloc'd string. Other call sites are moving to them at the same time, so this file should match rather than use a local scope guard or one-off unique_ptr deleters. This file names GListPtr and GCharPtr without the fw:: prefix, so it is probably inside the corvella::fw namespace already. I still need to check that the header is included here. If it only arrives indirectly through the shared testing header, I should include it directly.

g_object_get needs an out-parameter, so I keep a raw_ local, adopt it straight after the call, and check through .get(). EXPECT_STREQ needs a const char*, so I pass text.get(). The check that secondary text is unset compares the wrapper against nullptr. That only works if the wrapper supports comparison with nullptr, as std::unique_ptr does, and I should confirm it does. GListPtr should free only the list spine, like g_list_free, and not the widgets, because gtk_container_get_children does not transfer the children. The loop in button_labels only needs .get() as its starting point. The labels it collects are copied into std::string before the list goes away, so nothing outlives its owner.

Behaviour does not change, so the existing tests stay as they are. The button order Cancel then Allow, the QUESTION message type, the primary text matching "Allow 100% of it?" with no secondary text, and the plain secondary string "<b>not markup</b>" should all still pass. A leak checker run over these tests would confirm that nothing is freed twice or left unfreed.